People who make the 3DS scene files cannot see one file on its own the way the show will draw it. Today they have to run the whole show, or read the JSON that --inspect prints. They want `orvane --view FILE` to play a single scene file in a loop in the show window, with optional control over frames per loop, seconds per loop and attached emitters. Wrong values or wrong combinations should be refused at the command line with a clear message.

The command-line parser works in two steps. It first asks takesValue whether an option needs an argument. Then parseValued checks that the argument exists (the "needs a value" failure) and dispatches on the option name. After the loop, parseCommandLine checks cross-option rules such as --frames-dir needing --frames-at. The new options (--view, --frames, --seconds, --emitters) all take values. Rather than add four more string comparisons and four more fields to CommandLine, I'll keep them in a separate options unit. CommandLine gets one ViewOptions member. Here I only ask isViewOption in both places and hand parsing to parseViewOption, which writes into line.view and line.error. The missing-value check still runs first, so a bare `--view` gets the same "needs a value" message as every other valued option.

Some rules cross options, for example --frames, --seconds or --emitters given without --view. The view module probably owns those. They can only be checked once every argument is read, so viewOptionsFit runs after the --frames-dir check and returns false with its error set. The help text gets lines for the four options. It notes that --frames-at times count from the start of the view, and it gives the defaults the help text states. Tests should pin down that each view option is accepted with a value and refused without one, and that a companion option without --view fails after parsing. They should also check that malformed emitter lists set an error, and that existing options still parse as before.